When a device sends a large operation-log body of new people, looking up the areas of every employee the body touched takes time that grows with the square of the body. The cost should grow roughly in line with the number of lines. The lookup should stay correct for any number of employees, including repeated IDs.

Today employees_area_ids turns the whole employee_ids vector into one List. It runs a single EmployeeArea values_list with employee_id__in over all of them, and asks the database for distinct, ordered area_id values. A body at the size limit can name tens of thousands of people, so that one statement carries a parameter per line. Its cost probably grows quadratically and can hit the database's bound on parameters. The caller's vector can also hold the same employee more than once.

I'll sort and deduplicate the IDs first. Then I'll use for_each_piece to run the query once per bounded slice. The distinct flag stays in each query, but the ordering goes, since results from many slices have to be merged anyway. I'll gather them in a std::set, which removes duplicates across slices and returns area IDs in ascending order, as before. An empty input runs no queries and returns an empty vector, so the old early return isn't needed. A test should post a body four times larger and check that CPU time stays within a constant factor.